Several lines in the Corvane bus code run past the width the rest of the code keeps to. Examples are long logger calls and a firmware-version ternary that is wrapped awkwardly. This makes side-by-side review and diffs harder to read. The wanted outcome is that these sources follow one consistent formatting style, with long calls wrapped to the project's line limit. Behaviour must not change at all.

In this file, `setDeviceState` logs its working counter on a single debug line that runs past the limit the rest of the code keeps to. The warning in `openHardware` about the WinPCAP driver has the same problem. In `collectDeviceInformation`, the `setFirmwareVersion` call splits its ternary over three lines, indented past the opening parenthesis. This is only a layout problem. The file was probably edited by hand at different times without a formatter enforcing one style.

I want the layout the formatter produces, not my own hand-wrapping. That means breaking the logger calls after a format argument and lining the continuation up under the first argument. For the ternary, I break right after `setFirmwareVersion(` and keep the whole condition on one indented line. The same pass should cover the sibling sources too: the file-transfer and EEPROM code, the JNI export wrappers, the device-check helper and the Ethernet description class. That keeps the style uniform. Tokens, strings and argument order must stay exactly as they are. That includes the existing "excecuting" spelling, because changing it would change log output. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.